The tray clock decides 12-hour mode by looking for an "M" in the formatted time. Locales whose AM/PM marker is in another script, such as Arabic, Korean and Chinese, therefore get 24-hour icons while the tooltip shows a 12-hour time. The tooltip also always puts the date before the time with an untranslatable " - ". Icons and tooltip should agree, and the tooltip should follow the user's language and locale.

Right now `IsTwelveHourTime` uppercases the formatted time and looks for 'M'. Both `StartsTwelveHour` and `ComputeTick` rely on it, so "오후 1:45" or "١:٤٥ م" read as 24-hour. `ComputeTick` also builds the tooltip itself: the name, " - ", the date, a space, then the time. The formatter is the part that knows the locale, so I am adding two virtuals to this interface. One is an optional 12-hour answer, where nullopt means "fall back to the M check". The other is a tooltip composer whose default keeps today's layout. That way, existing formatters and test fakes keep working unchanged.

The Qt formatter answers from a day-period field in the short time format, outside quoted text. That covers CLDR's "B" too. Word order comes from the long date-time format, and the joiner comes from a translatable string. Tests should check ko_KR, zh_TW and ar_EG as 12-hour, check that every locale writing Latin AM/PM stays 12-hour, and check that the tooltip ordering is correct.